Without an X display, the Tk test fixture's SetUp only records a failure and returns. A derived fixture's SetUp then keeps going and builds on a null screen, so it probably crashes. A missing display should stop the whole test cleanly with the "no X display" message.

Right now TkTest::SetUp checks DISPLAY and calls GTEST_FAIL when it is unset or empty. GTEST_FAIL records a failure and returns from the current function, nothing more. That is fine for TkTest alone, but a derived fixture calls the base SetUp first and then goes on, for example building a label from *screen, while screen is still null. Checking HasFatalFailure in every derived SetUp would work, but each fixture would have to remember to do it. Throwing std::runtime_error with the same message is simpler: GoogleTest catches it, reports it as this test's failure, and skips the rest of SetUp and the test body.

I need the stdexcept include and a comment explaining why I don't use GTEST_FAIL. The fixture header should tell fixture authors that their own TearDown must not assume SetUp finished. The canary program that builds a Screen outside GoogleTest needs its own DISPLAY check that prints the message and returns 1. A test should confirm that a derived fixture run without DISPLAY fails with that message instead of crashing.